The device search page and the TCP parameters page show "searching" as an indeterminate QProgressBar. That looks like a stretched bar, not a proper busy spinner. Both pages should use one common busy indicator that looks the same on each page while a search runs.

Today both TfmSearchDevice and TfmTCPParams build gifProgress as a QProgressBar. Each sets range 0–0 so the bar runs while it is shown, hides the text, and fixes the size at 120×12. The member name suggests it was meant to be an animated busy image. The progress-bar trick only gives an approximation, and its look depends on the style. The same three setup calls are also repeated on each page. I'd rather put this in one TBusyIndicator widget, declared in untBusyIndicator.h, that animates on its own while visible. Tuning the QProgressBar settings on each page would only keep the duplication.

Both headers need to forward-declare TBusyIndicator in place of QProgressBar and change the member type. Both .cpp files need the new include and can drop <QProgressBar>. The widget keeps the "gifProgress" object name and still starts hidden. Any code that calls show() or hide() on it probably keeps working, but I need to check that nothing else uses QProgressBar-specific API on gifProgress. A test should confirm the indicator is hidden at construction and becomes visible during a search on both pages.